The sample generator has no scene that shows particles hitting a model's own geometry. There are smoke, campfire and magic samples, but nothing shows sparks bouncing off real triangles, bursting into smaller particles on contact, or drifting in a force field. That makes collision and burst features hard to try out or check by eye. Add a sample of sparks from a grinder that bounce down a short flight of steps and burst where they reach the floor, with a light wind. Ship it with its own stairs model, and generate it alongside the other samples.

The generator's main writes a set of raw models with writeText and box, then calls one function per sample (smoke, campfire, magic) and finally importSamples. Each sample function loads a raw model, paints its meshes, fills an EmitterData from baseEmitter, and saves a .zob. None of them sets colliders or force fields, so the model-collider, plane-collider, burst and wind features have no sample scene. I want one scene that uses all of them together in a way that is easy to judge by eye.

First I need a stairs model. box writes one named mesh per call, so four boxes named "Steps" would give four meshes. I want the steps to be a single mesh, so for every box after the first I drop its first line, which I expect to be the name line, and append only the geometry. I need to confirm that against box's output format. Each step is 0.3 deep and 0.3 high, descending toward +x from a top of 1.2. A separate "Floor" box below them has its top at y = 0. That gives mesh 0 for the steps and mesh 1 for the floor, which paint(0, …) and paint(1, …) colour differently.

The emitter sits at x = −0.9, y = 1.45, which is the front edge of the top step and a little above it. Its yaw is −π/2, so it aims toward +x, down the steps. I give it a small pitch, a downward force[1] for gravity, and warm start and end colours. The burst settings spawn six short-lived, wider-spread sparks in a hotter-to-dark palette, which reads as sparks shattering. A wind field along +z with a tiny strength adds drift without swamping the bounce.

For collisions I could use one model collider over the whole model. But the floor triangles are part of that model, so sparks would just bounce there instead of bursting. So I pair a model collider on model 0 with bounce response and some friction, and a plane collider facing +y at y = 0.001, just above the floor's top, with burst response. I list the plane first in the collider array. Probably the engine tests colliders in order, so a spark reaching the floor should meet the plane before the floor's triangles. I should check how the engine orders hits within a step. I also need to check whether steps.model = 0 means the model index or the mesh index. If it means the mesh, only the steps would collide, which also works.

objSetEmitterColliders can fail. This is a generator, so rather than abort I print objGetLastError to stderr and still save. That way a rejected collider set is visible without losing the other samples. objSetEmitterPtr(0) has to come before the fields and colliders so they attach to the newly added emitter. The new call to sparksOnSteps goes in main after magic and before importSamples.

To verify, I run the generator and check that stairs.raw holds exactly two named meshes, "Steps" and "Floor". I also check that sparks_on_steps.zob is written and nothing appears on stderr from the collider call. Then I open the scene to confirm the sparks bounce step by step, burst only at the floor rather than on the treads, and drift slightly along z.